Clipper setters accept any float today. A NaN, a huge dB value or a negative or oversized linear gain from a parameter record goes straight into the clipper's gains and can reach the audio as NaN, infinity or extreme levels. The dB setters and the linear setters should each keep their values within a fixed range, with NaN mapping to the lower bound, in line with the limiting other gain paths already do. The documented ranges should match.

Right now `ClipperSetThresh_dB` stores the dB value and derives `inputGain` as 10^(|dB|/20) and `outputGain` from `dB + outputDb`. `ClipperSetOutput_dB` does the same for the output level. None of these checks its input, so NaN passes through `std::pow` into both gains, and a large value overflows to infinity. `ClipperSetThresh` and `ClipperSetOutput` copy the linear gain unchanged, so negative or NaN values are stored too. The widener already clamps with the `!(x >= lo)` form so that NaN falls to the lower bound. The widener has its own local helper for this, so I'll move a shared range clamp plus a 0 .. 100 linear-gain clamp into the common conversions header and use it here.

The threshold goes to ±40 dB and the output level to -120 .. +40 dB, both clamped before they are stored so the dB fields stay consistent. Clamping the inputs alone is not enough, because threshold plus output can still add up to +80 dB. So `dbToGain` also caps its result at the linear maximum, which also absorbs `pow` landing slightly above 100 at exactly 40 dB. The header comments need the new ranges and NaN behaviour.

Tests should check these cases:
- A NaN threshold gives `thresholdDb` of -40 and an `inputGain` of 100.
- A NaN output level gives -120.
- Threshold and output both at +40 give an `outputGain` of exactly 100.
- The linear setters map NaN and negative values to 0 and cap 1000 at 100.